The fault the project-road fuzz targets plan from their input only ever fails a folder listing or a read of an open file. A failed size look-up or a failed open to read is never tried, so those error paths in the readers go unexercised. The check after an add made under the fault is also weak. When the fault met no call, or when a message named the file, the re-added set is never saved, reopened and compared. The fault should reach size look-ups and opens too, and every add that goes through should be verified after a save and an open.

Today `PlanFault` hashes the input with FNV-1a. It takes bit 0 to choose between `vx::kFileList` and `vx::kFileRead`, and `(hash >> 1) % 16` plus one as the call that fails, always with EIO. `AddFailingAsPlanned` adds the set again in a fresh project with that fault armed. If the add is refused, the folder must be unchanged. Otherwise it returns early when the fault met no call, or when it met one and a message since `logged` names `path`. Only the remaining case, struck and silent, is saved, reopened and compared with `SameSet`. So two outcomes are left unchecked: an add that went through untouched, and an add that went through while reporting what it did without.

For the first gap, I widen the planned calls to four: list, read, size and open-to-read. I pick among them with `hash % 4` and take the call number from `(hash >> 2) % 16`, so the two bits that choose the call no longer feed the count. A small static table indexed by the hash is simpler than chaining bit tests, and every input still plans exactly one fault. The header comment for `PlanFault` has to list the two new kinds.

For the second gap, I drop the early return. I record `named` and always save, reopen, find the set by name and load its data. A silent add, struck or not, must then come back as the very set read, which the header comment never promised for the unstruck case. A named add is different. Probably the PAR file was skipped and the geometry came from the SPAR file, so the parameters may legitimately differ from the read without the fault, while the grid and the samples may not. For that case I add `SameSamples`. It takes `ContentsOf(b)`, overwrites the `TCSIParams` part of its params with `a`'s, and requires equal `m_nDim` in all three axes, equal `m_nPoints`, and `SameSet` of that shape against `a`. This reuses the existing bitwise comparison instead of writing a new sample walker, and it covers a voxel without data the same way `SameSet` does. The failure message also has to say which promise broke.

There are edge cases to watch. `FindByName` may return null if the reopen lost the set, and that must fail the check rather than crash, so `back` is tested first. A named add whose samples differ must now stop the run. That is deliberate: a message is no licence to change data.

The header doc for `AddThroughProject` needs the same reworded promise. Other targets probably want to ask whether any shown message names a given path, so I add `ReportedPath` next to `EveryReportNaming`, built on the same `NamesPath` match so that a longer name does not count. I declare it in the header too. Tests should pin down three things. Inputs whose hash lands on a size or open failure must be either refused with a named file and nothing written, or come back intact. Unstruck adds must round-trip exactly. Named adds must keep grid and samples to the bit.